Bring this source file in line with the project's agreed formatting. Today a single-statement `if` guard spreads over two lines, a function whose body is one statement takes three, and `case` labels sit flush with their `switch`. That makes short guard-heavy code look longer than it is and reads differently from the rest of the codebase. The goal is a purely cosmetic update with identical behaviour: short guards and trivial bodies on one line, case labels indented inside the switch, and long lines still wrapped sensibly. The same style should hold across the other UI sources.

The picture control is mostly small early returns. `LoadFromResource`, `LoadFromMemory`, `LoadStill`, `PrepareSurface`, `StartDrawing`, `SetBackgroundColor` and `OnPaint` all open with checks such as `if (!r)` or `if (single_.isNull())`, each followed by a lone `return` on the next line. The destructor spans three lines only to call `StopAnimation()`. In `WindowProc` the `case kFrameReady`, `WM_ERASEBKGND` and `WM_DESTROY` labels start in the same column as `switch`. None of this is wrong, but it is not the style we want. It pads the file and makes the guard clauses look heavier than the real work.

The cause is a formatting rule, not anything in this file. The other UI sources have the same habits: the dialog base class has two-line `if` guards in its destructor and `OnInitDialog`, the bitmap button handles `WM_ERASEBKGND` the same way, and the async dialog's `WindowProc` switch also has unindented labels. So I don't want to hand-edit one file. The style should probably be fixed in the formatter settings and the formatter run across these sources together, so every file ends up the same and stays that way. I still need to look at where those settings live before I change them.

Nothing here may change behaviour, so I'm checking that each rewrite only moves whitespace. Collapsing `if (img.isNull())` onto one line with `continue;` has to keep its trailing comment about frames the decoder refuses. In `ThreadMain`, `if (exit_) break;` appears both before and after the `stopEvent_.wait_for`, and both must stay where they are around that wait. The `if (f.disposal == 2)` fill keeps its single-statement body, and the braced `disposal == 3` block next to it is untouched. In `FrameWaitMs`, the `delay == 0xFFFFFFFF || delay < 5` condition still returns 50, and everything else still returns `10 * delay`.

The column limit decides some cases, and that is intended. The `if (screen.hasBackground)` line is followed by a long `RGB(...)` assignment that would not fit on one line, so it stays split. The `OnPaint` `if`/`else` around `StretchBlt` keeps its multi-line shape because it has an `else` branch. In the other files, the `IDC_UDP_OFF` tooltip entry and the overlay template's second `STATIC` entry get wrapped onto a new line, which tells me the line length limit is enforced and not just the short-statement rules. The braced `std::lock_guard` scopes in `StartDrawing` and `ThreadMain` must keep their braces, because those braces end the lock's lifetime. Merging them would change behaviour.

The switch re-indent is the most visible part. With labels indented one level inside `switch`, the bodies go in one level further. In `WindowProc` the `WM_DESTROY` path must still call `StopAnimation()` before passing to `CStatic::WindowProc`, and `default` must still forward. The same holds for the async dialog, where `WM_DESTROY` calls `picture_.StopAnimation()` before `CSkinDialog::WindowProc`.

No new behaviour means no new unit test. What I need to confirm is that the tree still builds, that the existing tests still pass, and that running the formatter a second time changes nothing. That last check proves the settings and the files agree. A quick look at the loading animation and the async dialog is enough to catch a misplaced statement, since the threaded frame loop and the stop/join sequence in `StopAnimation` are where a misplaced line would matter most.